Each rendered PDF page is read twice before it goes back to the printing process: once to decide whether it fits in gray or one bit a pixel, and again to convert it. Print jobs should start drawing sooner, so the page should be checked and converted in a single pass.

Today the renderer calls SmallestEncoding, which walks every pixel to decide between kAsAsked, kGray and kBits. Then, unless the answer is kAsAsked, it calls Encode, which walks the page again to build the buffer. For a large page that is two full reads of 3 or 4 bytes a pixel. I am folding both into one function that writes gray bytes into a caller's vector while it checks that the channels match. It keeps the inner loop free of branches by OR-ing the channel differences and a "neither 0 nor 0xFF" flag, and it tests the channel differences once per row.

If a row shows colour, it clears `out` and returns kAsAsked, so the caller keeps sending the image itself. If every row is black and white, it packs the gray rows eight pixels a byte in place. This works because the write pointer never passes the row being read. Then it shrinks `out` to the bit layout. The header has to drop Encode, and Serve in the renderer has to use the new call. A test should check that the output equals EncodedBytes for each encoding and is empty for colour, including widths that are not multiples of 8 and a colour pixel only in the last row.